When a settings file has no "settings" list, nothing in it is read and the user is not told. This happens when someone writes the keys at the top level by guessing the format. Such a file should produce a warning that says nothing was read from it and shows the expected layout.

The settings reader already gathers problems in s.readWarnings, for example an unknown "format" value. Each one is logged at Log::Warn before the blocks are stored. If the JSON object has no "settings" key, though, the reader just finds no blocks. A hand-written file such as {"cacheSize":512,"anonymisePatients":"Strict"} then loads as empty, and the user gets no sign of it. I plan to add one more warning next to the format check: if json does not contain "settings", push a message that names the path, says no setting is read, and gives the expected shape (format 1, settings blocks with params holding name, kind and value). I am not making it an error, and I am not trying to read top-level keys. Guessing at a different layout would accept files the writer never produces, so a clear message is the better fix.

The message should only fire when the key is missing. A file with an empty "settings" list is valid and should stay quiet. The UnusableStoredValues test gets a case with a top-level-only file: it expects zero settings read and this exact warning text.